When someone tabs or arrows into the mail folder tree, nothing shows that the tree now has the keyboard focus. They cannot tell which pane their arrow keys will move. A pane reached by keyboard should show a visible focus ring, the way buttons already do. A pane focused by a click should not show one.

Today the MailFolder constructor hides the header, loads mailfolder.qss and wires up the selection signals. Nothing in it marks keyboard focus. The keyboard-focus tracking already sets a dynamic property on a widget that gains focus by key or on purpose, and not by click. That tracking now also covers non-button widgets. However, it only repolishes buttons, because their rings come from the style sheets. Panes are meant to draw their own ring through FocusRing. So the style sheet alone would not give the tree a ring, and the tree has to attach a FocusRing itself. I'm doing that in the constructor, right after the style sheet is set. The mail list and the reader's panes get the same treatment, so all the panes behave alike.

I still need to check how FocusRing draws around a QTreeView's viewport and frame, and that the ring clears when focus leaves. A test should pin down the cases. Tabbing into the tree shows the ring. Clicking into it does not. Moving focus away removes the ring.